The island theme loader and the world-event enemy spawn overrides each define their own struct for a pool paired with its shuffle bag, IslandThemePool and WorldEventEnemyPoolOverride. The two have the same layout and do the same job. Enemy spawning reads both, so they should share one type. That stops them drifting apart and lets code treat theme pools and override pools the same way.

Today the theme loader keeps its enemyPools array and its nightPool as IslandThemePool, which holds a const EntityPool* and a ShuffleBagState*, with the bag null when the pool has no templates. The world-event overrides keep their pools as WorldEventEnemyPoolOverride, which has the same two fields. Both sides create and destroy bags in the same way, and the spawning code that reads them probably has to handle two types that differ only in name. I am folding both into one shared EntityPoolBag that keeps the same field names, pPool and pBag. Most uses then change only by name: reset with EntityPoolBag{}, build with EntityPoolBag{ &pool, nullptr } or { &pool, pBag }.

In this loader, the init reset, the pool registration and the teardown all switch to the new name, and their behaviour is unchanged. ShuffleBagState::destroy still gets pBag, so null bags have to keep working as they do now. EntityPoolBag needs to live in a header that both the theme loader and the world-event header include. That needs a look, since both sides only forward-declare ShuffleBagState. Any spawning code that reads either array should be checked for field access or overloads on the old names. A test should check that the theme pools and the override pools still spawn the same templates as before, and that teardown leaves both counts at zero.